Dragging selected rows out of the message list works only by launching a whole drag from this window. Some other path, such as a list view's own drag or a clipboard copy, needs the same lazily-made file data without starting a drag. The set-up should be usable on its own.

Today StartDragOut does everything in one go. It checks Busy, the selected record and tempDirectory_, gathers the picked rows and their UTF-8 names, makes a unique folder under the temp directory, and builds the mime data with URLs and a Produce callback that calls DragFilesSrc1Dropping only when a target asks for the files. Then it creates the QDrag, sets the pixmap and turns off acceptDrops on this window. Because the mime data is built inside the drag routine, nothing else can reuse it. I am splitting the building into DragData, which returns the QMimeData or nullptr on every path where it used to return false. StartDragOut keeps only the drag itself. This means a forward declaration of QMimeData is needed in the header.

StartDragOut casts the result back to TDragFilesMime to reach Failed. It also fetches SelectedRecord again for the pixmap. That record could in principle be null now, so the kind check gets a rec guard and otherwise falls back to miDownloads. A caller of DragData owns the returned object and probably needs a look at who deletes it if no drag takes it. A test should check that DragData returns nullptr when the window is busy, when nothing is selected, or when a row cannot be taken. It should also check that the files appear only once Produce runs.